The headless window server cannot say how tall a piece of text will be at a given font and width, so code that sizes windows or views to fit wrapped text cannot be exercised in memory. It should give a plausible default measurement, and tests should be able to pin an exact height for a particular text.

The window tracker is the headless window server. It shows windows, answers alerts from a queue and tracks front order, but it does not override the window-server text measurement call. The desktop server is getting a `textHeight` override that lays text out the way a wrapping label does. So the headless side needs its own `textHeight` override. Otherwise code that fits content to text has nothing deterministic to run against in tests.

I'll answer from a per-text override map when a test has set one, and otherwise fall back to the simple line model (line count times line height for the font's point size). I key the map on text alone, not on font or width. That keeps `setTextHeight` trivial for tests, at the cost that one pinned text reads the same at every width. `HeadlessPlatform` forwards `setTextHeight` and documents the default model. A test should check both that a set height wins and that an unset text falls back to the model.